The prayer and astronomy tests step from one civil date to another with a date-offset helper that lives only in the shared test-support header. Production code has no way to do this, so the arithmetic "date plus N days" exists only as test code. Separately, the magnetic-declination test writes out its own Gregorian leap-year formula. Date arithmetic should have one home in the calendar library. The tests should use it instead of private copies, so that the tests exercise the same code real callers will use, and so that a fix there reaches everyone.

Today the test-support header defines `test::daysAfter(date, days)`. It copies the given `CalendarDate`, converts the original with `julianDay(date)`, adds the offset, and writes the result back through `dateFromJulianDay`. Tests across the prayer suite call it: the seventh-of-the-night checks, the nearest-day searches for polar night, the pass-by-pass reference builder, and the year-long sweeps that step 1, 2, 5 or 28 days at a time. The magnetic-declination test works out the length of a year with a hand-written `(year % 4 == 0 && year % 100 != 0) || year % 400 == 0` expression.

Both are calendar knowledge kept outside the calendar module. I want the calendar library in `calendar/julian_day.h` to own the operation as `daysLater`, and `isLeapYear` as well. Every test then includes that header and calls these directly, and the test-only helper is deleted from the support header. Keeping a thin `test::daysAfter` wrapper around `daysLater` would be the smallest change. But it would leave two names for one thing, and the point is that tests call the public function itself.

The new function has to return the same date as the old helper, because several tests compare results bit for bit. `MemoOfDayTablesIsBitIdenticalOverAYear`, `SharedComputationIsBitIdenticalToFreshPointsOverAYear` and `ShortcutsGiveThePassByPassTables` all do, and the last one uses `memcmp` on slots. If `daysLater` handles any field of `CalendarDate` differently from the copy-then-overwrite the helper did, those comparisons could break. So I need to check that `daysLater` starts from a copy of the input in the same way, or that `CalendarDate` holds nothing beyond what `dateFromJulianDay` sets.

Negative offsets matter. The polar-night search walks back one day at a time for more than 40 days. `StopsAfterAYearOfDays` calls for the date 365 days back. The seventh-of-the-night tests need both the day before and the day after. Stepping across month ends, year ends and 29 February in 2024 has to land on the right civil day, as it did through the Julian-day round trip. For the leap-year function, 1900-type and 2000-type century years matter in principle, although the WMM rows only cover recent years.

Beyond swapping the calls, each test file that used the helper needs `calendar/julian_day.h` included, and the magnetic test needs it for `isLeapYear`. The test namespace qualifier goes away at each call, because these are library functions in `kelmo`. The `test::civil` constructor stays in the support header. One `while` condition in the polar-night test becomes short enough to fit on one line. I should also search the whole tree for any remaining `daysAfter` callers before removing the definition, so nothing is left pointing at it.

The existing tests already give good coverage through use: year-long sweeps, backward searches and neighbouring-day lookups. They should pass unchanged if the behaviour matches. If `daysLater` and `isLeapYear` do not yet have direct tests in the calendar suite, they deserve some. The cases to cover are a zero offset, positive and negative offsets across a month end, a year end, and 29 February; a full 365- or 366-day round trip; and leap-year answers for a plain leap year, a common year, a century year, and a 400-year.